The BMP/DIB format check keeps private copies of two pieces of arithmetic: saturating add and multiply for header sizes, and the row and stride size formula. The foundation has its own row-size formula for allocation, and other decoders compute strides their own way. Nothing keeps these copies in step, so the check that accepts a bitmap and the code that sizes its rows could drift apart. The format check should use the project's one shared definition of each, with the same results it gives today.

Right now DIB_FormatCheck leans on file-local helpers in its anonymous namespace. sat_add and sat_mul wrap checked_add and checked_mul and return UINT64_MAX on overflow, so an absurd header size compares as larger than any window. row_sizes computes (width * bits + 7) / 8 and rounds that up to 4. The foundation header already has checked_mul and row_bytes, and row_bytes repeats the same ceiling-and-round formula in its own spelling. I want one definition of each in the shared header and this file to use them.

The saturating forms move as they are, named saturating_add and saturating_mul, next to range_fits. row_sizes moves with the same signature, so its call sites here should need no edits. I'll probably write its ceiling as total / 8 + (total % 8 != 0) rather than adding 7 first. That gives the same value and cannot wrap at the top of the range. row_bytes keeps its checked_mul overflow test and its MAX_BLOCK_SIZE limit, and takes its row and stride from row_sizes. The local copies have to go, not sit beside the header ones: an unqualified row_sizes call would then be ambiguous between the anonymous-namespace function and the inline one. The saturating calls in the data_length, end, trailing-data and off_bits checks get the new names, and the comparisons stay as they are. The inverted-LZSS stride_of helper should also take width and bits and go through row_sizes, so every stride comes from one formula.

Tests should show that nothing has moved. A header with a huge height must still saturate in stride * (height - 1) and be refused by the end check when bit_count is 8 or less. Widths whose bit total is not a multiple of 8, such as 1- and 4-bit rows of odd width, must give the same row and stride as before. The rule refusing plain bitmaps followed by far more data than their pixels must still trigger on the same inputs.